Some caster streams switch the reference station behind the same mountpoint. The RINEX observation files do not show when the station changes. Any 1005/1006 that arrives overwrites the header position, even one for a station other than the one being observed. The files should say, before the first epoch from another station, that the site changed, and give its position once it is known. Headers should describe the observed station. Sub-second epoch times should also be kept.

Today DecodeStation skips the 12-bit station ID and writes every announced position into `station`. A mixed stream therefore leaves the header with whichever station spoke last. WriteEpoch composes only the epoch record into `text_`, which is sized for the larger of an epoch record and a navigation record. The epoch time comes from whole seconds, so any fraction is dropped.

I will keep every announced position by ID in a separate store and update `station` only when the ID matches the station of the observations, or when no observation has come yet. To mark switches I track the station of the epochs written last (`writtenStation_`, -1 before any). When an epoch comes from a different station, a new private helper, ComposeStationEvent, writes an event record into the same buffer just ahead of the epoch. I use one buffer because WriteRinex takes a single text and time. I grow `text_` by room for three header lines, which is probably enough for the event line, a marker name and an approximate position.

Several edge cases need care. An epoch with no station number (negative) gets no event. A station may change before its 1005 has arrived, so a flag (`positionOwed_`) makes a later announcement produce a second event carrying the position. Whether the very first epoch needs an event depends on how the helper treats -1, and I should check this against the header. I also keep the milliseconds in `epochMillisecond_`.

Other parts move at the same time. WriteHeader gains a `first` time so that files opened by an early ephemeris get a TIME OF FIRST OBS. Finish hands over to the channel. Descriptor text is limited to printable ASCII and to the payload. Tests should pin down the event before a switched epoch, the late event once the position arrives, the header staying on the observed station, and the early files.